The track layer benchmark still constructs its job log from a headless window view and the whole application state. The render code should be drivable without any app-layer objects. The benchmark needs updating so it builds and measures the track layer with only rendering-side dependencies.

Today trackLayer builds a HeadlessView and an AppState just so it can hand them to JobLog along with the StormStatistics. JobLog is moving to take a progress sink, the stats, a vector of DrawMessage that collects the job's messages, and a starting drawing-error count. So the old constructor call no longer compiles. The benchmark also shouldn't depend on app/headless_view.h or config/app_state.h at all, since it only measures drawing.

I could reuse the test support ProgressRecorder, but a benchmark shouldn't pull in test helpers or pay for recording lines. A local anonymous struct deriving from DrawProgress works better. Its message and infoLine overrides do nothing, so the timing stays about the layer itself. I include render/draw.h for DrawProgress and pass 0 as the prior error count. The messages vector will still fill with whatever the layer logs. That is harmless, but the benchmark should stay in step with the tests that use the same JobLog setup.